In the loop of TPatchLinePieces that splits text into line pieces, the flag `rest` and its comment say "the rest goes whole", which reads awkwardly and hides what the flag means. Rename it and reword the comment so it plainly says this piece is the last one. Behaviour must stay exactly the same.

The loop clamps pieceBytes to at least 1 and then keeps cutting pieces off the front of text. When the remaining text is at most pieceBytes, or at most pieceBytes more than that, the whole remainder becomes one piece. Otherwise the cut goes just past the first line feed at or after pieceBytes. That search relies on the text ending with a line feed, which the comment notes. The flag `rest` actually answers "is this the final piece?", but "rest goes whole" makes a reader stop and work that out. I am renaming it to `last` and rewording the comment to say the rest is the last piece when it is at most two pieces long.

The condition, the find call and the +1 all stay as they are, so the output does not change. No other code refers to this local. Existing tests of the piece boundaries should still pass unchanged. They should cover a remainder of exactly two pieces and one just over that.